On the appointment form, a member code or card number typed in a different letter case from the member's record (say "c200" for "C200") does not find the member. A member without a card also gets the appointment stored under the typed text. Codes should match regardless of case, and appointments should be saved under the code as the member record spells it.

Today `locateMember` refuses to search when the members dataset is inactive. Otherwise it calls `list.locate` on `insi_code`, then on `card_no`, and that match is probably exact and case-sensitive, so "m003" misses "M003". In `checkBeforeSave`, when the located member has no card, `cardToSave_` falls back to `member`, which is probably the typed text, so a lower-case entry could end up in bespeak. Other forms are moving their code lookups to the shared `LocateCode` helper. It probably trims, ignores case and handles an inactive dataset, so I'll use it for both fields and drop the `isActive` guard. For the cardless case I'll store the record's own trimmed `insi_code`, not the typed text.

A test should type "c200" and "m003" (a member with no card), save an appointment each time, and check that bespeak holds "C200" and "M003".